The headers indent class and struct members and enumerators with two spaces, while the project's style calls for four. This mismatch makes files look inconsistent and creates noise in formatting checks. Member indentation should follow the four-space convention everywhere, with no change in behaviour.

In this header, the members of LetterCell (typed, expected, colour) and of LetterVerdict (cells, correct, incorrect) are indented by two spaces. The base-list header has the same problem: the members of BaseLists, BaseReadResult, DecodedBaseEntry and BaseFileBytes, and the enumerators of BaseFileProblem, all use two spaces. I am only re-indenting those members to four spaces. Types, default initialisers, the array size of 20 and the comments stay exactly as they are, so nothing compiled changes.

I am not reformatting the whole file with a tool. A tool pass would also touch wrapping, comments and other unrelated lines, and the review would be harder to read. Other headers probably still use two-space indentation and need a look so the style is applied everywhere. No behaviour changes, so no new test is needed. A build plus any existing formatting check should be enough to confirm the result.